Bitmap sizes are not checked consistently. A BitmapData can be created at any width and height, so a bad size from a script or saved data asks for an enormous pixel buffer. Only the PNG loader has a size cap, and it keeps its own copy of the numbers. The loader also reads only the PNG header. A file whose chunk lengths run past its end can keep the decoder waiting for as long as the length says. Every bitmap, whether created or loaded, should obey one documented size limit. Oversized sizes should fail with a clear error, and truncated PNGs should be refused at once.

Today the PNG path defines its own limits, kMaxSide of 16384 and kMaxPixels of 64 Mi. plausiblePngHeader checks the signature, the IHDR chunk, a non-zero width and height within the side limit, and the pixel product. Nothing past the IHDR fields is examined. The BitmapData constructor clamps negative sizes to 0 and then assigns width times height pixels with no upper bound. So a bitmap built directly from a huge size gets no protection, while one decoded from PNG does. The two limits can also drift apart.

I want one source for the limit, and that should be BitmapData itself, because a bitmap is the thing that owns the allocation. I'll put kMaxSide and kMaxPixels as public static constants on the class and document them in the header next to the constructor. The constructor comment should then say that sizes beyond the limits throw PlatformError. The PNG code keeps its local names but takes their values from BitmapData, so an image the decoder accepts always fits the limit. The constructor check runs after negative values are clamped. It tests each side and the product, computed in uint64 so the multiplication cannot overflow. A size exactly at either limit stays allowed. The error message should give the width and height after clamping and both limits, so a user can see why the size was refused. Throwing matches how other size limits in the platform code report failures. Quietly clamping would hand back a bitmap of a different size than the one asked for.

The header-only PNG check is the other gap. The decoder trusts chunk lengths. A length that runs past the end of the buffer has it wait on data that never arrives. The check still runs before SDL sees the bytes, so I'll extend it into a walk over the chunks and rename it plausiblePng, since it no longer looks at just the header. Starting after the 8-byte signature, each chunk needs 12 bytes for length, type and CRC, and its stated length must fit in what remains. The walk stops at IEND. I'll write the bound as a subtraction from the remaining size rather than adding to the position, so a length near 2^32 cannot wrap. Because every step is bounded by what remains, the position never passes the end. Any chunk that does not fit makes the function return false before decoding.

The walk does not look at anything after IEND. It also stops without complaint if the chunks end exactly at the buffer's end. Any other problems, such as a bad CRC, are still left to the decoder.

The PlatformError include is needed in this file for the constructor's throw. Callers that build bitmaps from untrusted sizes probably need a look, to make sure they expect an exception there.

Tests should pin down the following:
- a bitmap at 16384 by 4096 constructs, while 16385 on one side or 16384 by 4097 throws PlatformError;
- negative sizes still give an empty bitmap;
- a PNG whose chunk length runs past the end is refused promptly;
- an ordinary PNG still decodes.